The firmware update form has no test for what happens when the version typed into the Kavelo (HM) or radio module (RM) version combo box is not a valid integer, for example "0x1G9". Both update buttons should log a message naming the combo box, show it in the status label, show one info box, re-enable the buttons and send nothing to the device. This path needs to be pinned down so it cannot quietly regress.

The update path for both rows starts by converting the combo box text to an integer. When that fails, the form should stop before talking to the device. The expected behaviour: one log line of the form "Cannot convert ComboBoxHMVersion.Text to Integer" (or the RM variant), the same text in fLabelStatus, and one message box. That box has the text "TryStrToInt failed.\r\nAbort.", the caption "Info about Firmware Update" and flags 0x40, probably the information-icon style. After that the buttons are enabled again. The HM and RM rows differ only in the combo box and the click handler, so one parameterized suite covers both.

I'll reuse the SimFormTest fixture, with its Log(), fWaiter->Boxes, ButtonsEnabled(), PumpFor and Received() helpers, and add a WithParamInterface over a small case struct. The struct holds the row name, a flag saying whether this is the radio module, and the expected line. The test body picks the combo box and the click handler from the flag. I'll use "0x1G9" as input because it looks like a hex number but has an invalid digit. A lenient parser that stops at the first bad character would probably accept part of it, so this input catches that.

The test should pin down several things: exactly one log entry, exactly one box with all three of its fields checked, and the buttons enabled again. It must also check that after pumping the simulation for 50 ms nothing was received, not even the request to enter update mode. That shows the conversion check runs before any traffic. The suite name generator uses the case name so the two runs have readable names.